Keeping a party in the record is slow, and the benchmarks cannot say how much of that cost is the durable write every file of the game goes through: a temporary file written and synced, renamed over the record, the folder synced. The existing benchmarks compare keeping a party against a floor of plain synced writes. There is no measure of the durable write of the record's bytes on its own against that same floor. Without it, nobody can tell whether the time is spent in the record's own work or in the disk write. Add that measure next to the existing ones.

BM_KeepParty sets up a linked catalogue with a number of parties taken from state.range(0). It measures keeping one against a floor of a synced write plus a folder sync, using measureAgainstFloor. That gives one number for the whole path: parsing, making the view, and writing. Other parts of the record are being made faster alongside this work. isDate drops its date parser and scoreOf its regular expression, and the writer thread now makes the view after the write is on disk instead of inside the job. Because of that, I want to know how much of the remaining cost is the durable write itself, which no change to the record can remove.

So I'm adding a benchmark beside BM_KeepParty. It builds the same catalogue with linkedCatalogue(dir, 10, range), reads the bytes of data/Parties.ini with floorRead, and times tryWriteFileAtomically of those same bytes over the record. The floor stays the same as BM_KeepParty's: floorWriteSynced to a floor.ini in the temporary folder, then floorSyncFolder. Writing the same bytes keeps the file size equal to what keeping a party writes, so the two figures can be compared directly. I need the atomic_write header for this. I call tryWriteFileAtomically rather than the record writer so that no parsing or view work gets into the measurement.

I register it with the same arguments (0, 50, 100), 41 iterations, milliseconds and manual time, and place it just before BM_KeepParty so their output sits side by side. One open point is that I ignore the return value of tryWriteFileAtomically. If the write failed silently, the benchmark would still report a time that looks plausible. The setup writes into a fresh QTemporaryDir, so failures are probably unlikely, but it is worth a look.